A marker file saved by another editor in a non-UTF-8 encoding, such as Latin-1, loads without complaint today. Its unreadable characters are quietly replaced, and the first save then overwrites the original with the damaged text. Loading should still work, but the program needs to know the text was not read exactly, so the first save keeps the original file as a backup instead of losing it.

Right now ParseMarkerBytes strips a leading BOM and runs the rest through QString::fromUtf8. Any invalid byte becomes U+FFFD and nothing reports it, so ReadMarkerFile's caller can't tell a clean UTF-8 file from one in another encoding. The save path already keeps a backup when a file was malformed. I want it to do the same when the text can't round-trip. Throwing isn't an option, because the file is still usable and the markers should load. So both functions will return a bool. I'll decode with a QStringDecoder for UTF-8 and read hasError() once the decode finishes, which gives the same replaced text as before plus the signal. I'm making the decoder stateless because the whole buffer is decoded in one call, and a truncated sequence at the end should count as an error too. ReadMarkerFile simply passes the result through.

The header comments need to describe the new return value. The form's load code, which probably sets some backup-on-first-save state, needs a look so that it acts on a false result. Callers that ignore the value still compile. The tests should cover a BOM plus a valid multibyte UTF-8 case that reads as exact, and a Latin-1 byte that gives "caf" plus U+FFFD and returns false while later lines still parse. At the form level, a Latin-1 file should be backed up verbatim on first save, and a UTF-8 file should leave no backup.